The two start-up questions in the edit plug-in show the generic warning icon. These are the question offering to replace the installed resource database and the question asking which lenses the user owns. They should show the Quorvel lens picture that ships in the plug-in bundle, so users can tell the questions come from Quorvel. If the picture is missing or cannot be read, the questions should still appear as they do today, and the session should start normally.

Today installOrUpdateResourceDatabase and askForOwnedLenses call shell::askWithDontAskAgain with only a title, a message and two button labels. The alert gets no icon, so the responder falls back to the warning icon. The plug-in's beginEditSession is taking on the job of loading the bundle's "lens" png into mState.mQuorvelIcon before these questions run. The controller only needs to pass that image as the extra argument at both call sites. That keeps the controller free of bundle lookups for the icon, and it reads the same icon for every question in the session. askWithDontAskAgain needs to accept an optional icon, which I still have to check or add. A null or empty image has to mean "no icon" so the warning-icon fallback keeps working.

Edge cases are a missing lens.png and a file that is not a PNG. In both, the recorded alert request should carry no icon and the image should still load. Tests should pin down the icon's size and pixel colour on the owned-lens question, and cover the broken-file case.